The folder picker turns an empty folder name into a status carrying a hard-coded Japanese sentence. That text cannot follow the language of the window or terminal showing it. An empty path should be reported as a plain system-style "no such folder" status, like other file-system failures, and the messages module should render it.

Today `FolderPicker::SetFolder` returns `Status::Failed(kNoFolderName)` when the path is empty, with the sentence fixed in this file. `Status` is being reworked so that it carries no text: only a code, plus for a refusal by the system a domain and an error number. `Failed` and the `reason` string are going away, so this call has to change anyway. I could add a dedicated code for "no folder name", but an empty path means the same thing to the user as a folder that is not there. `Status::Errno(ENOENT)` says that, needs nothing new in the messages module, and matches the Windows picker, which uses `Status::Win32(ERROR_PATH_NOT_FOUND)`.

The constant `kNoFolderName` goes, and `<cerrno>` has to be included for `ENOENT`. A test should check that an empty path yields a failed status with code `kSystem`, domain `kErrno` and error `ENOENT`, and that nonempty paths still go through `ListSubfolders` as before.